When the recording client gets a confirmation that arrives in pieces, the control can raise RecordSuccessed for an identifier that no one asked it to record. For example, the recorder may send the right 18-character id followed by two stray bytes, and then 16 more bytes in a second write. The control should confirm only recordings it actually started. Bytes that happen to form a second 18-character record must be ignored. Spurious confirmations mislead whatever tracks recordings through this event, so a garbled or split reply must never produce one.

The control opens a connection to the recorder at the port named by VX_QXOCX_REC_CLIENT_PORT. On Connect it sends a registration line, "004801," for extension 801. When the ACD pushes "00006", it sends a start line beginning "001801," and ending in an 18-character identifier. The recorder then answers with that identifier, and the control fires RecordSuccessed. I still need to check exactly how the reply is split into records. Most likely it is cut into fixed 18-byte pieces across reads, and each piece is treated as a confirmation. With 20 bytes and then 16, the leftover "01" joins the next 16 bytes into a plausible 18-byte record. That record names no recording the control started.

I do not want to depend on how the reads happen to fall. The rule I want is that a record confirms a recording only if its identifier is one the control is waiting on. That is a property the test can check directly. Anything else is dropped. I also have to decide what the stray "01" does to framing. The test only requires that the real id is confirmed and that the bogus one is not. So I will keep the framing simple and let the pending-identifier check do the filtering.

Driving this from a test needs a recorder written on plain sockets, because I need control over byte boundaries. RawServer can already accept and send. It also needs a way to read what the control writes, line by line, without blocking, so the read can sit inside Eventually. I will give it a pending_ buffer. Each call drains whatever recv with MSG_DONTWAIT returns, then hands back the first CR LF-terminated line without the terminator. The buffer is shared by all clients, but this test uses only one, so that is acceptable here.

The test sets the environment variable and then recreates the control so the port takes effect. It configures the ACD server, port and extension, and connects. It reads the registration line and checks that it is exactly "004801,". Then it pushes "00006", takes the start line, checks its prefix and pulls out the 18-character id. Next it sends id plus "01". It runs the box for 100 ms so the following bytes arrive as a separate read, then sends "2345678901234567". To know everything before has been processed, it sends one well-formed confirmation of id after the garbled bytes. Once two RecordSuccessed events exist, the rest has been acted on.

The test has to establish that exactly two confirmations fired, and that both carry id as their first argument. The count of two rules out the bogus record being reported. The argument check rules out a confirmation carrying some other identifier. Without the trailing well-formed reply, a passing run could just mean the control had not read the stray bytes yet.